The add-in manager holds on to the Excel Application but learns nothing from it. It does not know Excel's window handle or major version. The formula parser is also never told which functions return references, so the precedents of a formula like INDIRECT("B3") cannot be traced. When the add-in connects to Excel, it should read these details and make INDIRECT and OFFSET targets resolvable.

Today CAddInManager only stores the ExcelObject it is built with. Nothing reads Application.Hwnd or Application.Version, and nothing registers OFFSET and INDIRECT with ReferenceFunctions. As a result the precedents trace never resolves what those functions point to. I want one connection step, Attach, that keeps the Application and reads the window handle and version into fields. A read that fails leaves its field unchanged, so both stay 0 if Attach never succeeds. The major version is the leading decimal number of the version string, read the way "%ld" reads it. I use wcstol with an end pointer and accept the number only if the pointer moved. This turns "16.0" into 16 and " 9.0" into 9 (wcstol skips leading whitespace), while "beta" and "" leave 0. Registration uses the English names, because the parser reads formulas in English. It happens only when LanguageSettings can be read, which gates it on a working Office connection.

Attach may run more than once, so ReferenceFunctions::Add probably has to ignore names it already holds; that needs a check. The tests should cover several version strings, the case where neither read answers, lookup that ignores case ("offset"), INDEX not being registered, and an end-to-end INDIRECT precedent whose flags include RefDynamic.